The generated demo data ships a Start map that has tiles but no events. A walkthrough of the demo therefore never exercises messages, variable setting, touch or step-on triggers, self-variable page switching, or wandering movement. The Start map written out with the demo files should carry a set of sample events so these behaviours can be seen and checked end to end.

Right now DemoMapFiles writes "Data/MapData/Start.mps" straight from DemoStartMap().BuildMapImage with default ScrambleSeeds, so the map image holds tiles and nothing else. The event definitions (sign, clerk, floor plate, guard, wanderer) belong in their own module with AddDemoEvents taking a MapData by reference. I don't want to put them inside DemoStartMap itself. That function probably has other callers, such as map tests or the loop map setup, that expect a bare layout, and putting events there would quietly change what those callers get.

So I'll add a small helper in an anonymous namespace, StartMapWithEvents. It builds DemoStartMap, runs AddDemoEvents on it, and is used only for the Start.mps entry. Loop.mps and the tileset entry stay as they are. AddDemoEvents keeps header.eventCount in step with events.size(), so the header should remain consistent. A test should load the written Start.mps back and check the event count, the positions and the page conditions. It should also confirm that DemoStartMap on its own still returns a map with no events.